The reduction, top-k, argmax and argsort lowerings each do the same small chores by hand. They read op attributes, check a tensor's recorded element type by comparing raw token strings such as "0.t_i64" or "0.t_i32", and cast an input to int64 with a hand-built Cast node. Other lowerings do the same chores with slightly different helpers, so the code drifts and is hard to audit. These lowerings should use the converter's common accessors and int64 helpers so every op treats dtypes the same way. The exported models must not change.

Today this file mixes several ways of doing one thing. Attributes come through helper::attr_bool, helper::attr_i64 and helper::attr_str_value. A recorded ONNX type comes through known_onnx_dtype. Some checks skip that and read state.tensor_dtypes directly, comparing against literal tokens: op_argmax checks "0.t_i32", op_argsort checks "0.t_i32" plus the three float tokens, and op_topk checks "0.t_i64". The int64 conversions are also done two ways. op_topk builds its own Cast named topk_k_i64_<primary> whenever the k token is missing or not int64. axes_input casts through ensure_i64_input only when a type is recorded and is not INT64.

Other files are moving to the same vocabulary: helper::op_attr_bool, op_attr_i64 and op_attr_str for attributes, onnx_dtype_if_known for the recorded type, dtype_token_is(id, proto::dtype::X) for token checks, and the ensure_i64_* family for casts. I switch every call site here to those names rather than keeping local wrappers. A thin local alias would bring back the drift I want to remove. Comparing against proto::dtype codes instead of token strings also means a misspelled token can no longer make a check silently fail.

The int64 helpers need care, because the two old sites differ in how they treat an unknown dtype. In op_topk the old code casts unless k is recorded as int64, so an unrecorded k is cast. I route it through ensure_i64_input with the "topk_k" prefix and the primary id, and I need to confirm that helper also casts when the type is unknown. Its name probably still comes out as topk_k_i64_<primary>. In axes_input the old code casts only when a non-int64 type is known. ensure_i64_if_known matches that. I pass it the tensor name and a name of the form <prefix>_axes_i64_<out>, which may differ from the name the old ensure_i64_input call produced. The graph structure stays the same, but I should check that no test pins the old node name.

The argsort rewrite has to keep its conditions exactly. The key form still needs stable=false, an int32 input, a known axis length n with 0 < n ≤ kMaxKeyLength. The warning still fires for stable=false on f16, f32 or f64 inputs. argmax still adds its int32 cast only when the output token is int32.

scalar_reduce_passthrough becomes a Converter method defined alongside the reductions. Its shape is unchanged. It returns false unless the input is recorded as rank 0. It casts when the reduction changes the element type, for example a bool or int32 sum giving int64. It adds an Unsqueeze on axis 0 when the recorded output shape is [1], and otherwise, when it does not cast, emits an Identity. It probably lived with the shared scalar helpers in the constants file. That file's header stops mentioning the scalar helpers and its ensure_scalar_i64_input goes away, so the declaration in converter.h needs a look to confirm the signature still matches.

Tests should show the emitted graphs are unchanged. Specifically:
- topk with an int32 k and with an unrecorded k still gets a Cast, and a rank-0 k is still lifted to one element.
- A reduction with an int32 run-time axes tensor gets a Cast, and one with an unrecorded axes type does not.
- A sum of a rank-0 bool gives an int64 Cast, followed by an Unsqueeze when the output is [1].
- argmax with an int32 output still casts.
- argsort on int32 still takes the key form.